The Python bindings expose an analysis's raw results, meaning stations, tiebacks, warnings, console text and the error, but they have no way to get the run summary the library already computes. That summary covers iterations, whether the solution closed, instability, the largest deflection, moments, shear and reactions with their depth and station, tieback forces, which problem governs each value, and the units. Python users have to work all of this out again themselves, and their answer can drift from the library's. I want the results object to hand back that summary as plain Python values, together with the library's formatted summary text, so the package can build tables from it.

Today the binding module wraps `AnalysisResults` with read-only properties: the per-problem curves, station, tieback and pressure arrays, `warnings` built into a list of `Text` strings inside a lambda, plus `console` and `error`. Nothing calls the library's summarizer. Meanwhile the core now has `Summarize`, which produces a `ResultsSummary` from `AnalysisResults`, and `FormatSummary`, both declared in `kestra/summary.h`. The command-line runner already goes through `Summarize(ResultsFromReport(report))`, and the new C entry point formats the same summary. Python is the front end left out.

I'll add a `summary()` method on the results class and keep it thin. It converts the `ResultsSummary` into dicts, tuples and lists, and the Python package shapes those into DataFrames. I'd rather not bind `ResultsSummary`, `ProblemSummary` and the rest as pybind classes. That would mean maintaining another surface of types, and the package wants plain values to feed pandas anyway. Computing the summary in Python from the arrays is also out: it would duplicate logic and could disagree with what the CLI prints. Returning `FormatSummary(s)` as `"text"` beside the values means Python shows exactly the library's wording.

Here is the shape. Each problem becomes a dict with label, title, iterations, closed, unstable, off_curve, exceed_count, warnings, and the six extremes: deflection, positive and negative moment, shear, reaction max and min. Each extreme is a `(value, depth, station)` tuple. Tiebacks are a list of `(station, depth, horizontal_force, axial_force, force_per_tieback)` tuples. The governing section maps the same six names to `(value_tuple, problem_index)`, and tiebacks pair each row with its problem. Units come back as a `(length, force, moment)` tuple, and error as text.

Empty cases need care. A `ValueAt` that was never found must become `None`, not a tuple of placeholder numbers, so `Value` checks `found()` first. A `Governing` entry whose `problem` is negative means no problem supplied that value, and that also becomes `None`. The two branches of the conditional have different pybind types, so both need wrapping in `py::object`. Strings that come from the report, such as title, warnings, error and the text, go through `Text` so decoding matches the other properties. Label is assigned directly, as are the units; I assume those are plain ASCII, and that's worth a check. I'll fold the repeated warnings-to-list code into a `TextList` helper and use it from the existing `warnings` property too. That property's behaviour stays the same.

Beyond this file, the Python package probably needs a wrapper that turns the dict into DataFrames, and any type stubs or docs for `_kestra` should list `summary`. The include of `kestra/summary.h` has to resolve for the extension build, which probably means the summary source must be linked into the module target; I'll check the build file.

Tests should pin down a few things. `summary()["text"]` should equal the library's `FormatSummary` output for the same results. A run with a known largest deflection should give the expected value and depth in both the problem entry and the governing entry, with the right problem index. A run with no tiebacks should give an empty tiebacks list. An extreme that was never found should give `None` rather than a tuple. A failed run should give empty problems, a non-empty `error`, and `None` for every governing value.